The launcher helper only starts programs from one fixed, built-in list of suite program names. Any caller that wants a different set of launchable programs, or a new program added to the suite, cannot use it without editing that shared list. Callers should be able to decide which program names may be started.

Today StartProgram refuses any name that IsSuiteProgram rejects. That check walks the hard-coded SuitePrograms array in the anonymous namespace ("double", "three", "circumbin" and so on). Only after that does it check that the file exists in ProgramFolder() and start it detached. So the allow-list is baked into a shared utility, and every caller inherits the same list. I want StartProgram to take the allowed names from the caller as a QStringList and check membership with contains. The order of Refused, then NotFound, then Started stays the same. I am dropping the static array and IsSuiteProgram entirely rather than keeping them as a default. A default argument would quietly keep the old coupling alive.

The header declaration has to change to match. Every call site of StartProgram and any use of IsSuiteProgram needs a look, and each caller now passes its own list. The match is still exact and case-sensitive, as before. An empty list refuses everything. Tests should cover four cases: a name in the list whose file exists is started, a name not in the list is Refused even if the file exists, a listed but missing file gives NotFound, and an empty list gives Refused.